In the parameter editor, the left-hand list of parameters is built and maintained by hand. Every parameter added gets its own line, its own Id stored on that line, and a separate watcher that renames the line when the parameter is renamed. Removing a parameter means finding and deleting both again. The query editor's step list follows the same pattern. I want the parameter list to show and follow the edited parameters the same way the step list now does, through one shared observed model keyed by Id. That removes the per-line bookkeeping and keeps the two editors consistent.

Today `TfmParamEditor` holds `plbParams` as a `ui::TPictureListBox`, which is a `QListWidget`. `paramAdded` creates a `QListWidgetItem` with the parameter's name and stores `param->Id()` under `Qt::UserRole`. It also parents a fresh `ui::TItemObserver` named "paramObserver" to the list, with a "paramId" property, and connects its `changed` signal to reset the line's text through `lineOf`. `paramRemoved` searches the list's children for that observer by property, deletes it, and then deletes the line. `lineOf` is a linear scan comparing the UserRole data. Every piece of this is bookkeeping that an observed list model already does. The step list in the query editor is moving to `ui::TObservedListModel` with a `QListView`, and `IdRole` carries the Id there.

So I give the editor its own `m_lines` model and point it at `m_params` with `SetList`. I do this before connecting and starting `m_observer`, so the model observes the parameters first. The comment about ordering relies on this. When `paramAdded` fires for a parameter, probably including the ones reported at `Observe` time, its row should already exist. That lets `paramAdded` make row 0 current if nothing is current yet. Whether the model really hears of additions first depends on observer notification order. I still need to confirm that in `TObservedListModel`. `paramRemoved` then only refreshes state, because the model drops the row itself.

The view becomes `ui::TPictureListView` with `m_lines` as its model, still carrying the Parameter picture. I need to check that this class exists alongside `TPictureListBox` and still offers `SetPicture`. The signals change with it. `itemDoubleClicked` becomes `QAbstractItemView::doubleClicked`. `currentRowChanged` now lives on the selection model, so I connect to `plbParams->selectionModel()` after `setModel`. The selection model is replaced whenever the model is set, so the order matters. `lineOf` returns a `QModelIndex` from `IndexOfId`, or an invalid index for a null parameter. `SelectedParam` reads `IdRole` from the current index and still looks the parameter up by Id in `m_params`. A stale line therefore resolves to nothing rather than to a freed object. `AtNewClick` uses `setCurrentIndex`.

Teardown needs care. The destructor frees `m_params`, so before that I detach the view from the model and call `SetList(nullptr)`. Otherwise the model would be watching a list that is being destroyed, and the view might react to rows vanishing. This happens right after `m_observer->Release(false)`. One edge case is a new parameter that is cancelled and freed. `param->Free()` should remove its row through the model, and `AtStateChange` runs afterwards. The query editor needed a guard against selection changes during row removal. Here `AtStateChange` only reads `SelectedParam`, which tolerates a missing Id, so I don't expect to need one.

The model's default text is presumably the item's `Name()`. The query editor overrides that with `SetText` for steps, and parameters should not need it. The rename case depends on the model refreshing a row's data when its item changes. I should verify that rather than assume it.

Tests should pin down several things. Row 0 is current when the editor opens. After New there are two rows, each keyed by the matching parameter's Id in order, and the new one is the selected parameter. Renaming through Edit updates the row's display text. A cancelled New leaves one row, and Delete leaves zero rows with Delete disabled. The drag test should use `visualRect` on the model index.